The "try later" value 13 is defined twice in the transfer constants, once as an error code and once as a status code. Anyone reading or matching statuses can't tell which to use. We want a single name for it. Separately, path joining should live with the file helpers, not the INI code.

Today the header declares kXferErrorTryLater as 13 among the int32_t error codes, and kXferStatusTryLater as 13 among the uint32_t status codes. Both describe the server deferring a request, so a reader must cross-check that they agree, and one could drift from the other. I am keeping the error constant because it already sits with the other numbered server codes. I am dropping the status duplicate and noting in the error constant's comment that it arrives as status 13. The status list keeps KeepWaiting and EndOfData. Any code that compares a uint32_t status against the removed name probably needs switching to the remaining constant, and the signed/unsigned comparison there needs a look.

In the same change I move JoinPath from the INI module to the files module. Joining paths has nothing to do with INI parsing. Callers that only used the INI header for it can then include the files header instead. A test should check that a deferred-request status still maps to 13, and that JoinPath still puts a slash between its two arguments.